The login client returns its own hand-written token struct, and the token text is picked out of the answer by a single member lookup. Every other resource client reads its answers into the shared generated models through the JSON engine. This makes the auth client the odd one out. A login answer whose members the models cannot read is not reported the way every other unusable answer is. Callers also cannot treat the login result like any other model. I want login and authenticate to return the standard token model, read from the answer the same way other answers are. The cache and the token text it hands out should behave as before, including the fixed 240-minute lifetime counted from the start of the login.

At present `Authenticate` runs the `kAuthenticate` row and then builds a `vq::Token` by hand. It takes `MemberText(answer.json, "token")`, falls back to an empty string when that member is missing, and sets `creationDate` to the moment the call started. `expirationDate` is set to that start plus `kTokenMinutes` minutes. The struct and its `Expired()` live next to the client, and the cache maps a key to that struct. The base client now offers protected `Modelo<T>`, which reads an `Outcome` into a model. A shape the models cannot read raises ERestInvalidResponseException with the reader's text. Using it puts the login answer under the same error as every other answer, so I drop the custom struct and use `vq::TVelquarineModeloToken`.

I keep the rule that the server's dates are ignored. After the model is read, I overwrite `creationDate` and `expirationDate` through its chained setters, using the same start time and the same arithmetic as today. The cache key, the recursive mutex and the erase-then-reauthenticate path stay as they are. Only the stored type changes, and `Token()` returns `token()` from the model. I rely on the model having an `Expired()` that matches the old one, meaning now at or after the expiration date. That probably needs a check in the model's code. The `json_text.h` include is no longer needed here. The header loses the `vq::Token` struct, and its comments move the meaning of the dates onto `Login`.

One edge case changes. An answer without a "token" member used to give an empty token silently. Now it depends on how the model reads a missing member, and that needs a look. Tests should cover several things. A login through a fake service should return the model's token text. Its creation and expiration dates should come from the replaceable clock and sit 240 minutes apart, whatever dates the server sends. The cache should log in again once the clock passes expiration. An unreadable answer should raise ERestInvalidResponseException.